Several source files no longer match the project's configured code formatter. Running the formatter over them rewraps many lines: long conditional expressions, lambdas passed as arguments, string concatenations, brace initialiser tables, and aligned trailing comments. That leaves every later edit polluted with unrelated whitespace churn and makes any formatting check fail. The files, including the auction page and parameter-checking code, should be exactly what the formatter produces, with no change to behaviour, to the strings emitted, or to the error messages returned.

The code compiles and behaves correctly, but its layout does not follow the formatter's rules. In this file, the postage sentence in the item description is one long ternary on a single line. The range-error message in Parameters is a ternary hand-wrapped with its `?` and `:` on their own lines. The "standard" branch of auctionOrder passes a one-line lambda straight into `by(...)` and leaves `false` dangling on the next line. The "現在価格 … 件" paragraph in auctionPage breaks in a place the formatter would not choose. The related files show the same drift: trailing comments padded into columns, a one-line Facility enum, and initialiser tables packed to a different width.

I am not going to fix these by hand or fence them off with formatter-off markers. I want the formatter's output to be the single canonical form, so I will run it over the affected files and accept what it produces. That includes the less pretty results, such as the error-message ternary where the second branch now wraps back to the left of the `:` alignment. Tuning the layout by hand would only be undone the next time anyone formats the file. The Japanese literals are wide on screen, so some wrapped lines may look uneven, but they must stay byte-for-byte the same. That matters most for the error text in Parameters and the HTML fragments, because tests and clients probably compare them.

Nothing beyond whitespace and line breaks should change. Operator precedence in the rewrapped ternaries and concatenations stays the same because no tokens move. The lambda's return expression and the `false` argument to `by` are unchanged. The existing test suite should pass unchanged; the market tests themselves get the same reformatting. The useful check afterwards is that running the formatter again leaves every touched file untouched, and that the generated pages and error strings are unchanged.